The main window test seeds userdb.ini by hand through QSettings. The store now reads the file's own lines, takes backslashes literally and keeps the file's encoding, so seeds written with QSettings' escaping may not read back as intended. Seeding should produce exactly what the store would write and read, so the test checks the window and not a format mismatch.

Right now the test opens a QSettings in IniFormat on the database path, sets the "0/..." keys, and lets the block's end flush them. That relied on the store being built on QSettings, so both sides shared one format. The store now reads the file as it is on disk, and a backslash is an ordinary character to it. The IDDD value "99\r\n98" is the clear risk. QSettings writes it as backslash escapes, which the store would probably read back as literal backslash-r-backslash-n rather than a line break. Other values may also be quoted or escaped in ways the store no longer undoes. Rather than hand-write bytes or teach the test QSettings' quirks, I seed through the store itself: an IniStore given the file with SetFile, then one WriteValue per key under section "0". Each write goes to disk as it happens, so the scoping block is no longer needed.

The assertions stay as they are. The empty LongName still has to show the built-in name, and GMT and the other fields still have to come through. The multi-line IDDD and the "none & <b>" value are what pin down that the window shows text unchanged. Other tests that seed with QSettings probably need the same look.